Saving a polygon model as indexed text opens the target with truncation and writes straight into it. If the write fails partway, for example on a full disk, the caller is told, but the earlier file has already been overwritten with a partial or empty one. The same happens with the OBJ and VRML exports, the empty document save and the command-line outputs. A failed save should leave any existing file exactly as it was, and the target should be replaced only once the new contents are complete. The error reporting callers rely on today should stay the same.

Today `SaveIndexedText` calls `fopen` with "w", so the old file is truncated before anything is written. If the open fails, it logs "cannot open the file for writing" and throws `std::runtime_error`. Otherwise it writes the counts, the vertices and the polygons, checks `ferror` and then `fclose`. It returns `EOF` when a write error hides behind a successful close, and otherwise it returns the close result, logging "writing the file failed" when that is nonzero. Every failure after the open has therefore already destroyed the previous contents. The OBJ and VRML writers and the two `WriteTextFile`/`WriteFile` helpers in the app and CLI follow the same pattern.

Instead of patching each writer, I put the file handling in one shared writer, `WriteFileSafely`. It takes the path and a callback that fills a `FILE*`. Its contract is that the target is replaced only when the callback succeeds and the file is fully written; otherwise the previous file stays. It reports one of three outcomes: written, cannot open, or cannot write. The body here becomes a lambda that keeps the full-disk check by returning whether `ferror` is clear. The outer function then maps the outcomes back to its existing contract: cannot-open still logs and throws, cannot-write logs and returns `EOF`, and success returns 0. Callers therefore see the same values as before.

Edge cases I still need to check: whether the shared writer opens in text or binary mode, because the CLI previously used "wb" and the rest used "w"; and whether a failure to flush or close the temporary counts as cannot-write. A test should point the save at an existing file and force a write failure, then confirm that the old bytes are untouched and the result is `EOF`. It should also check that an unopenable path throws, and that a normal save returns 0 and writes the same text layout as before.